The "Drive image" option in the new backup job dialog says it backs up "everything including Windows". That wording is wrong for users on other platforms. It should name the operating system in general, so the choice reads correctly wherever the program runs.

In TfrmNewBackupJob::FormShow the radio button labels are set through Translate(QStringLiteral(...)). rbDriveBackup currently gets "Drive image (backup everything including Windows, files, system settings etc).". That text ties the feature to one OS. The code uses Qt and the drive image path has its own wizard, so the dialog probably shows on more than Windows. The fix is to say "the operating system" instead of "Windows". I keep the same Translate wrapper and the rest of the sentence. I only re-wrap the call so the longer literal fits. Because the English string is the lookup key, any existing translation entries keyed on the old text probably need updating, or they fall back to English. That still needs a look.

Nothing in the dialog's behaviour changes here. The selection logic and the button texts stay as they are. A test should not depend on the caption. It should pin down the behaviour around this radio button instead: checking rbDriveBackup and pressing OK opens frmWizard_DriveImageBackup with the expected window title, and duplicate and settings go through the same wizard.